In the extra-descriptions editor the list of descriptions is short, so only a few entries show before scrolling, while the multi-line text field below takes a large share of the dialog. When the colour preview is shown, it sits flush on the text field's corner and covers its sunken frame border, which looks misaligned. Please rebalance the dialog so the list gets noticeably more height, the text field keeps enough room for the 11-line preview, and the preview sits neatly inside the text field's frame.

Right now `ListBox1` starts at y 40 and is 150 tall, so it ends at 190. The "Description Text" label sits at 198 and `memoRoom` runs from 216 with a height of 240, and `btnDone` sits at 466. `ColorPanel` is 644×135 and is moved exactly to `memoRoom->pos()`, so its top-left corner lands on the plain-text edit's frame rather than inside it. The text field is far taller than the 11-line preview that has to fit over it, so that space can go to the list instead.

I'll grow `ListBox1` to 212 tall, which ends it at 252. That probably brings it closer to the bottom of the keyword and colour controls in the right-hand column, though I still need to check where they end. I'll then move the label to 260 and start `memoRoom` at 278 with a height of 180. The memo then ends at 458, so `btnDone` moves to 468 to keep the same 10-pixel gap as before. For the preview, I'll offset it by (2, 2) from the memo's position so it clears the frame border. I'll do this rather than resizing the panel, because its size is tied to 80 columns by 11 lines.

The edge case is containment. With the offset, the panel spans 646 of the memo's 655 width and 137 of its 180 height, so it still lies fully inside the text field. A test, or a quick look, should confirm that the preview stays within `memoRoom`'s geometry, that nothing overlaps the list or the label, and that the dialog's overall height still clears the Done button. That last point may need checking wherever the window size is set.